Three places each keep their own copy of "which comparison codes are equality kinds", where not comparable simply means not equal. The copies disagree: the general compare counts codes up to 2 and 9 through 12, block leaves out 9, and datatype! leaves out 10 and 11. The same comparison can therefore raise in one place and quietly say "unequal" in another. I want one shared definition used everywhere, and the raw codes 10 and 11 replaced by readable names.

Today `compare` calls `compare_typed`. When the result is -2 and the local `equality_op` says the code is not an equality kind, it fires `err::script::invalid_compare`. That helper is true for op <= 2 or 9..12, and the switch below spells two of those codes as bare 10 and 11. `compare_for_tables` asks `datatype::implemented(datatype::action(...SLOT_COMPARE))` to decide whether to fall back to `hash_table::default_compare`. Block and datatype! each define their own private `equality_op` with a different set. I see no principled reason for that drift, so I am removing all three copies and calling one shared `is_equality`. I am also switching the action lookup to the `registry` namespace, now that the old core datatype header splits into a registry part and a datatype! part. The switch cases get the named constants `COMP_SYMBOL_EQUAL` and `COMP_NAME_EQUAL`, so nobody has to remember what 10 and 11 mean.

The edge cases are exactly the codes where the old copies disagreed. Code 9 from a block comparison, and codes 10 and 11 on a datatype!, may change between raising and reporting "unequal". I still need to check that the shared set matches what compare used before, since compare is the widest of the three. Tests should walk every op code with values that are not comparable. Equality codes should give false without raising, and ordering codes such as `COMP_LESSER` should still fire invalid_compare, checked the same way for blocks, datatype! and the generic path. The table fallback for types with no compare action also needs to keep working.